The plot point tree spends 20 bytes on every point it keeps, two doubles for position plus a tag. Large recordings therefore eat a lot of memory. I want each point to cost noticeably less, with no visible change to what is plotted at any zoom. Points with non-finite coordinates should be refused rather than stored.

Each Block now holds its points as parallel arrays: two arrays of double for e and n, and one of uint32 tags. Nothing we draw needs anything like double precision. Plotting only needs positions far finer than the finest pixel. I'll put positions on a 2^-20 m grid and store each one as int32 steps from a per-block int64 origin. That cuts a point to 12 bytes. A single global int32 grid would only reach about 2 km either way. A per-block origin keeps the range open.

When a point falls outside the 32-bit offset range of the current block, Append starts a new block, the same way it already does when a block is full. Add snaps each coordinate with OnGrid, so the summaries, the stored value and what Split reads back through E(k) and N(k) all agree. The scale is a power of two, so the later truncating casts of snapped values are probably exact. NaN or infinity can't be converted to steps, so Add now returns false for them. OnGrid clamps to kMaxRootSize so step counts stay in range. Tests should pin down an exact round trip of snapped positions, a leaf holding points more than 2 km apart, refusal of non-finite input, and clamping of huge coordinates.